The facade's analyses (circular dependency check, usage analysis) call the store's _load_agent_data for every file-context read, while the retriever already reads the store's shared parsed list. The facade should read the same way, so these analyses stop paying for a fresh load each time. Results must stay identical.

Today circular_dependency_check and usage_analysis fetch contexts with store._load_agent_data(agent_id, "file_contexts"). The retriever instead uses read_file_contexts. That helper checks whether the store is exactly this package's CodingContextStore with its own _load_agent_data and, if so, hands back the store's shared list. The helper lives under the retriever in tollmark::seek and keeps one remembered class per module. I move it to common and into the tollmark namespace, so both modules can use it. The ctxseeker module init then calls tollmark::remember_store_class, and the retriever's includes point to common/storeread.h. The facade module init calls it on its own CodingContextStore attribute, because each module keeps its own copy.

The shared list must never be changed or leaked. The cycle check only builds module names from paths, so its graph holds none of the shared objects. usage_analysis may put found context pieces into its answer, so when shared comes back true I return owned_copy(answer). That is why common/treecopy.h comes in. A test should pin down three things. Answers match those from the old path. Changing a returned answer leaves the store's cache untouched. A subclass, or a store whose _load_agent_data has been replaced, still goes through _load_agent_data.